Removing a word from the known-words list has problems. It does not coordinate with other running copies, so a copy that marks a word at the same moment can lose its change, or lose ours. A known-words file larger than the read limit would be saved back cut short. Separately, `plan` accepts any `--review-days` value with no upper bound, while `--until` is already held to ten years. All three should be refused or handled safely.

Right now `known_command` removes a word in three steps. It reads the known-words file, filters the text through `without_known_word`, and reports the word as missing if the count is zero. Otherwise it writes the result with `write_known_file`. Nothing holds word.list's lock during this, so a concurrent add can be overwritten. Also, `read_known_file` stops reading at `kMaxKnownBytes`, so an oversized file comes back truncated and would be rewritten that way.

I'll add `remove_known_word` beside `add_known_word`. Both go through one helper that takes word.list's lock before reading and writing, and skips the write when the text is unchanged. The lock is taken for reading, so a read-only list does not block the change. `read_known_file` will read one byte past the limit and treat anything longer as unreadable rather than return part of the file. In the command, I first check the call's result (a read or write failure) and only then check the count. A word that is not in the file still gets its message, and the file is left untouched.

In `plan_command`, `--review-days` also gets a cap of `kLongestPlan`, with its own usage error, before `plan_until` runs. Tests should cover these cases. Removing an absent word leaves the file alone. An oversized file is refused. A `--review-days` value above the cap is rejected, and a value exactly at the cap is accepted.